The Python stubs generated for the NotepressConverter binding describe the constructor's config argument and the result of run only as generic objects. Type checkers and editors therefore cannot see that a settings mapping goes in and a (success, message) pair comes out. The signatures should state those types, consistent with the other tidepool tools.

Today NotepressConverter is bound with an init taking a bare py::object for config_dict. The run lambda returns whatever NotepressConverter::run yields, which is a py::tuple. pybind11's signature generator renders these as "object" and "tuple", so the stubs say nothing useful. The other tool bindings are getting the same treatment through the shared stub_types header. I will switch the constructor to take tp::Settings and give the run lambda an explicit tp::RunResult return type. That keeps the C++ run untouched and only changes how the binding presents itself.

I still need to confirm that the NotepressConverter constructor accepts a tp::Settings without a separate overload. I also need to confirm that the py::tuple from run converts cleanly to tp::RunResult. A test should check that the generated stub shows the settings type for config_dict and a (bool, str)-style result for run. It should also check that run with target_file left as None still behaves as before.